A batch run prints one JSON line per CSV row and can gather the sheets into one PDF, but its designs cannot be saved. A user who checks a batch and wants to reopen or report on it has to rebuild every design by hand as a project. Batch should take `--project OUT.mx7100` and keep every row that designs as a member of that project file, so the `project` and `report` commands can then work with it. The usage line and the batch help text must describe the new option. Separately, the slab and stair forms each keep their own copy of the field-limit checks, and these should be shared.

Today this file owns the typing simulation. `typeThroughRule` sets a field and calls `runRule`. That calls the rule, which is a `std::function` declared in the header as `FieldRule`. For each event it gets back, a `Message` is collected. A `Correction` is written back unless the field already holds that exact text, and each write-back runs the rule again. `kMaxCascade` (16) caps the depth. The slab and stair forms each define their own limit-rule struct with the same core fields (field, bound, title, text, icon, optional reset), and the stair one also adds how the number is held and whether the limit is above or below. Both also carry the same fc' 150 warning row.

I want one shared limit-rule table type that both forms use, with a shared fc' row. The typing simulation should live beside it in a common header, not in the CLI file. The forms and the CLI then use one definition of how an edit cascades. So I take `runRule`, `typeThroughRule`, `kMaxCascade` and the `FieldRule` alias out of here and out of its header. With that, this file no longer needs `<variant>`. I considered keeping the simulation here and having the forms include the CLI header. That would make the form code depend on the tool layer, which is backwards. The cascade behaviour itself should move unchanged: a same-text write-back still must not rerun the rule, and the depth cap must stay.

The other part is batch output. I extend the usage line and the batch paragraph of `toolHelp` to describe `--project`, which keeps rows that design as project members. A row that fails to design should probably not become a member. That needs a look where batch rows are run and where the project writer lives. An empty CSV or one where every row fails should still give a readable result, or a clear error.

Tests should check the following. The help text includes the new usage and sentence. A batch with `--project` gives a file that `project` runs back to the same JSON lines for the designing rows. The moved typing code still stops a runaway rule at the same depth and skips reruns for unchanged text. The slab and stair rules still show the same messages and resets as before.